Converting a decoded video frame into a QImage can write past the end of the image's last row for some frame widths. 426 (the standard 240p width) and 72 are known cases. When the image sits over a buffer its caller sized exactly, the bytes after the picture get clobbered, which corrupts memory. Frames of every width and height should convert into exactly the image's own rows, with nothing written beyond them. The picture must still match what the ffmpeg tool itself produces for the same frame in 32-bit RGB.

Right now CopyFrameToBitmap builds or reuses the swscale context and makes sure the QImage has the frame's size and format. It then points sws_scale straight at bitmap.bits() with bitmap.bytesPerLine() as the stride. Success is judged only by the returned row count matching frame->height. The trouble is that swscale works on whole blocks of pixels and assumes its destination has FFmpeg's own alignment and padding. With some widths, such as 426 or 72, the conversion can run past the end of a row. On the final row that means past the end of the image. For an image Qt allocated, that may land in slack, but for a QImage wrapped around a caller's exact buffer it overwrites whatever comes next.

Passing a padded stride or guessing how much extra room swscale needs would tie the fix to swscale's internals. Instead I let swscale write into an AVFrame that FFmpeg allocates itself with av_frame_get_buffer, format AV_PIX_FMT_RGB32 and the frame's dimensions. That buffer has exactly the alignment and padding swscale expects. Afterwards I memcpy width×4 bytes per row into the QImage, honouring each side's linesize and bytesPerLine. The copy writes only the image's own bytes.

The picture is kept in Impl as a mutable FramePtr next to scaler, and it is reallocated only when the width or height changes. If allocation fails, it is reset and the call returns false. It also needs handling in both teardown paths: reset alongside scaler in Close, and released rather than freed in the path where the libraries are already gone. The image is now resized only after sws_scale succeeds, so a failed conversion returns false before touching it. The output format is fixed to RGB32, matching what the 4-byte row copy assumes. imageFormat presumably agrees, which is worth checking.

A test should cover a range of common and awkward sizes: 426×240, 72×48, 854×480, 426×238, and the like. Each one decodes the first frame into a QImage wrapped over a buffer with a guard region after the last row. The test checks that the guard bytes are untouched and that every pixel, ignoring alpha, matches ffmpeg's own bgra conversion with bilinear scaling.